The bucket fill tool does nothing when used on the composition window through the effect's brush port. Clicking with it should flood the region under the cursor with the brush colour, at the brush alpha scaled by the Opacity setting, and respect the Fill Tolerance parameter. On an adjustment layer, or when Paint On Transparent is off, the fill has to be computed from the layer's own image rather than from the paint alone. That image exists only after a render of the current frame, so the tool has to ask the host for one without looping on re-renders.

The comp-window brush port already answers the brush engine's other questions: the cursor, the grab point, texture brushes and comp dimensions. It offers nothing for filling, though. The fill tool gets no colour or tolerance from this port, and no layer image is fetched for it. The shared pieces exist elsewhere: the render data carries a TavrinFillSource with two slots, each holding a buffer, a time and a UID. There is a HandleFill routine in the bucket-fill shell code, and StepFillSourceRequest and UsableFillSourceSlot are being added beside the fill source. What is missing is the glue in this port, so I am overriding the port's FillBufferRequest and Fill.

FillBufferRequest runs on idle. It reads the current tool with ReadTool and asks IsFillTool whether the fill tool is active. If that tool is not active and m_fillSourceKind is already 0, it returns at once, so idle stays cheap for every other tool. Otherwise I record a source kind in a new member, m_fillSourceKind. The kind is 1 when the layer's image is needed and 0 when the fill works on the paint alone. Then I step the request with the current time, built from in_data's current_time and time_scale. I keep the kind as a member because Fill runs later, on a click, and must look up the slot with the same kind the request used. Clearing it to 0 when the tool changes also lets one last StepFillSourceRequest call with fillTool false reset the fill source's state and counters.

The rule for when the image is needed lives in FillNeedsLayerImage. The image is needed when the layer carries AEGP_LayerFlag_ADJUSTMENT_LAYER or when kParamPaintOnTransparent is 0. If Data().layer is null the flags stay 0, so only the parameter decides. I leave the pacing to StepFillSourceRequest. It asks for a render on each of the first three idle steps for a time, and the third step also drops the host's cached frames. After that it asks for nothing until the time changes or a usable image arrives. The port only acts on the result: it calls FrameCacheMesserUpper when the result asks to invalidate the cache, and it sets forceRenderRequest on the current event when a render is asked for. Inlining a counter in the port would duplicate state the fill source already holds under its mutex.

Fill acts only inside an event, with render data and keyInfo present. It refuses to act unless both downsample denominators are 1, because a fill computed on a reduced preview would not match the full-resolution layer. It takes the fill source's mutex, since FindFillSourceSlot expects the caller to hold it. When the kind is nonzero it asks UsableFillSourceSlot for a slot of this kind and time whose UID is nonzero, meaning a render actually filled it. If no such slot exists, the click does nothing and the user clicks again once the render lands. With kind 0 the image stays null. It then points keyInfo's out_data at the current out_data and passes the layer point and FillValues to HandleFill. FillValues takes the tolerance as the parameter divided by 100, the colour from brushColor, and the alpha as brushColor.alpha times opacity over 100.

Beyond this file, the new includes for TavrinMouseOperation.h and shell/TavrinBucketFill.h are needed. The fill source needs its requestCount, cacheInvalidated and chosenSlot fields. The renderer must probably stamp slotUID and slotTime when it captures the layer's image, and that still needs checking.

A test should pin down the request sequence for one time: render, render, then render with the cache dropped, then nothing. A new time should restart the sequence. A slot with a matching time and nonzero UID should stop further requests. A slot of the other kind, or one with UID 0, should not count as usable. Calling with fillTool false should reset state and requestCount to 0.